The switch on bit count in the BMP header parser and the pixel-range check in the decoder are laid out differently from the project's formatting rules. Short cases are spread over several lines, and one condition is broken where the formatter would not break it. The aim is to bring both into line with the formatter so automated format checks stop flagging them. Behaviour must not change.

Today parseBmpHeader handles h.bitCount through a switch. Each case that sets default masks for 16 and 32 bits puts the assignment and the break on separate lines, and the default return also sits on its own line. The 1/4/8 labels share a single line. In decodeBmp, the check on pixelOffset, stride and lastRowBytes wraps after the pixelOffset > size term. That layout probably matches neither the formatter's short-case setting nor its column limit, so a format check keeps flagging this file. I plan to match what the formatter produces. Short cases go on one line. Case labels that share a body each get their own line. The condition is rejoined up to the limit, leaving only the last term on the continuation line.

Since this is whitespace only, every token has to stay as it is. That covers the mask values, the bitFields rejections for 1/4/8 and 24, the falls-through that reach the bitFields block, and the exact comparisons in the bounds check, including the division by h.stride against h.height - 1. No new test is needed. The existing BMP decoding tests should pass unchanged. It is also worth running the formatter over the file afterwards to confirm it is now stable.